While configure waits for the worker in its nested event loop, deletions deferred during the wait can still run inside that same loop. An application deactivated meanwhile may be destroyed while it is the caller still waiting in configure. A deleteLater on the Device itself, issued from an event handled during the wait, can also take effect under the caller, even though the header recommends deleteLater. Nothing that is due to go during the wait should actually go until configure has returned to the event loop below it. A Device deleted directly during the wait must not leak the applications still pending deletion.

Today deleteApplications calls deleteLater on each application whenever m_workerWait is set, and deletes them directly otherwise. The header says such applications are "deleted later, never under the loop," and tells whoever deletes the Device to use deleteLater. That is not dependable. A deferred delete posted from an event handled inside the nested loop belongs to that loop's level, so Qt can process it before the loop exits. The application, or the Device, then dies while configure, or an application calling it, is still on the stack.

My fix is to hold the deletions myself rather than trust deleteLater's timing. While waiting, deleteApplications appends to a pending list, m_appsToDelete. Once configure has cleared m_workerWait, it calls releaseAfterWait, which posts deleteLater for each pending application from the stack that entered the wait, so the deletions run only in the loop below. For the Device, I override event() to swallow QEvent::DeferredDelete while m_workerWait is set and record it in m_deleteAfterWait. releaseAfterWait then reissues deleteLater on the Device.

There are edge cases. If the Device is deleted directly under the loop, configure returns on the alive check without touching it, so releaseAfterWait never runs. The destructor must therefore qDeleteAll the pending applications after setActive(false); by then m_workerWait is already cleared, so that deactivation deletes directly. The header comments need rewording to match: direct deletion is only fine while isWaitingForWorker is false, and applications go with the Device. Tests should pin down three things. An application deactivated during a wait is still alive when configure returns and is gone afterwards, which a waitUntil helper that pumps events until a condition holds can show. A deleteLater on the Device during the wait takes effect only after configure returns. Deleting the Device mid-wait leaves no application behind.